The benchmark suite times only a plain APDU line run against the in-memory card. Nothing measures a line executed inside an SCP03 secure-messaging session, where the command data is enciphered and MACed before it goes out. So any cost or regression in the secure-messaging path goes unseen. A benchmark is wanted that times such a line at full security level, kept as close as possible to the existing plain-line benchmark so the two numbers can be compared.

The benchmark file has one case, BM_ExecuteApduLine. It drives ExecuteLine on a typical command with expected data and status word. It uses the in-memory card, a sink that keeps every log line, and reports lines per second. Secure messaging now sits in the engine as a wrapping step before the exchange, and the engine offers BeginScp03Messaging to start an SCP03 session. Secure-channel lines are therefore a real path, and their cost needs its own measurement. The plain benchmark never touches that path.

I'll build a second case on the same setup: the memory card with RecordSent off, the reader listed and powered on, and log refresh off. Then I start an SCP03 session at level 0x33 with fixed 16-byte session keys for encryption, MAC and R-MAC, and a zero chaining value. The card answers every command with 6A88, and the script line expects exactly that status. I pick that status because a bare error status carries no R-MAC. The cost I measure is then the wrap and the exchange, not an unwrap or a card model that would have to produce valid R-MACs. I'd rather not open the channel through a .call procedure. Procedures are now handed to each engine as a set, and running an authentication against the memory card would only add noise.

The command is a STORE DATA-like 80E2 with 16 bytes of data and Le 00, so the encipherment really runs. The loop marks the run as an error if ExecuteLine returns nonzero. If wrapping is refused, or the status check fails, the benchmark reports it instead of timing an early exit. The file must also include the header that declares the SCP03 session type.